The file reader has two copies of the same loop for filling a buffer completely: one reads at the descriptor's current position and one reads at a given file offset. They differ only in the single read call, so any fix to the loop has to be made twice, and nothing beside them explains why the offset form matters. I want a single reading routine that covers both cases, with a comment saying why offset reads leave the position untouched: processes forked after the open share that position. Behaviour must stay exactly as it is now.

Right now ReadFull loops over plat::Read until n bytes have arrived, stopping early on a zero return and giving -1 on a negative one. ReadFullAt runs the same loop over plat::ReadAt at pos + done. Only the offset form is used in ImageHolds, which fills a block of textImage from textOffset + at, and in ReadMore, which reads at readPos. The plain form probably serves the header and signature reading earlier in the file. The two loops are identical apart from that one call, which is the whole reason for the change.

I'll give ReadFull a trailing pos parameter that defaults to -1. Inside the loop it picks plat::Read when pos is negative and plat::ReadAt at pos + done otherwise. Existing plain calls keep compiling unchanged, and the two offset callers only change the function name. I considered a flag argument or a function pointer for the read call, but a defaulted offset keeps call sites shortest and reads naturally. The comment needs to say why the offset form exists: helpers forked after the open share the descriptor's position, so a positional read must not move it. I also want to tidy the pointer and remaining-count arithmetic into named locals so the one read line stays readable.

One edge case is new. A negative offset used to reach ReadAt and probably fail, but now it would silently read at the current position. textOffset plus a block start, and readPos, should never be negative, but I should check where they are set. Short reads, EOF and errors behave as before. Tests should pin that reading at an offset returns the bytes at that offset and leaves the shared position where it was. The parallel run tests with forked analysers should still give the same output and counts as a run without helpers.